When a JPG conversion is interrupted (Ctrl-C, a kill) and the converter had begun creating a new JPG, a half-written image is left behind under the output name. When a converter writes straight into a JPG that already exists, reports success and leaves the file untouched, the run still says "Generated plan.jpg successfully." with the old image. Names that begin with a dot, such as ".plan.svg", are needlessly handled as unusual. A JPG the run did not fully produce should never be left behind, and a stale one should never be reported as new.

Today ConverterFiles::prepare either passes the JPG name straight to the converter (rsvg-convert always, the other converter when the name is plain) or routes it through a scratch file. Nothing records that the converter is about to create the JPG, so if the run is stopped midway the partial file stays on disk. After runProgram succeeds, checkRasterOutput only looks at what the image file holds, so an untouched older JPG with valid JPEG data passes. isPlainName also rejects a leading dot, because isPlainNameCharacter refuses '.' at position 0, and that forces a scratch link for hidden names that mean nothing special to a converter.

I will note the JPG as a partial file when it does not exist before the converter runs, using the partial-files helpers, and remember a FileStamp of it in either case. keepImage forgets the partial note and is called on success, just before the fatal in conversionFailed (so a failed JPG stays as the converter left it), and from the destructor. This needs handleInterrupts installed in main. I only note a JPG that is new: an existing file was the user's, and deleting it on interrupt would lose data. checkWritten compares the stamp after the run; only when the converter wrote in place into a file that already existed and the stamp is unchanged does it fail with "plan.jpg was not written". Scratch-file cases skip this check, because there the image is a fresh file.

For names, I let '.' through anywhere, but ".svg" alone must stay non-plain because its base name is empty. I treat a leading dot as fine only if another dot follows it. While here, checkRasterOutput should move the scratch JPEG with moveFileOver instead of rewriting its bytes, and the scratch helpers are called from this namespace now that the old common/files.h header is split into several headers.

Tests should pin isPlainName on ".x.svg" (true) and ".svg" (false), and checkWritten reporting an unchanged existing JPG. They should also check that a new JPG is noted and then forgotten by keepImage, and that an existing JPG is never noted.